The scripted HTTP request component ignores the async flag passed to open(), so every send() blocks until the whole exchange is done. Scripts that ask for an asynchronous request freeze the UI, and they cannot rely on readyState changes arriving later from the event loop. The component should honour async: send() returns right away and the exchange finishes from the loop. A newer open() drops the exchange still in flight. When there is nothing to send, an asynchronous caller still hears readyState 4, from the loop, not synchronously.

Right now open() throws away its third argument, with a comment saying it is always synchronous. send() sets Sending, calls m_session.perform() and reaches Completed before it returns. waitForResponse() takes no real timeout because the answer is already in. A script that passes async=true and waits for readyStateChanged to reach 4 from the loop therefore gets every state inside send(). Worse, when the request never opened (a file: URL, for instance), it may get nothing useful at all.

I'll remember async in open() and, for async sends, hand the session's curl handle to a multi driver that calls back into a shared finishExchange(). The synchronous path keeps using perform() through that same finish. I'll post failures, whether not opened or unable to start, with a queued invocation. That invocation checks an exchange counter, so a stale failure never ends a newer exchange. open(), abort() and the destructor cancel any running transfer. waitForResponse() spins a local loop until Completed or the timeout.

The component test should pin the ordering. After an async send() the state is 2 with nothing finished. A second open plus send drops the first, so states read 1, 2, 1, 2, 3, 4 and the body is the second one. Then a file: URL async send shows only state 0 synchronously, and 4 arrives from the loop with status 0. Callers and tests that assumed synchronous completion, such as the service request helpers and the URL reader tests, now need to wait on a loop.